When a host makes two driver objects from the same registration (a second host, or a probe instance), the second one acts as the status block's owner. It overwrites the owner's state, takes DSD, and frees the block when it goes away. Only the object that actually claimed the block should act as owner.

Today `ownsBlock()` only asks `m_status.ownedBy(identity())`. The identity is probably derived from the class id, so two objects created from one registration look identical. The second object therefore passes every owner check. It publishes init, buffers and run state over the running owner, releases the block in its destructor, and can take the panel's reset request. Comparing identities cannot tell these objects apart, so I will record at bind whether this object made the claim, in a new `m_claimedBlock` member.

I'd rather not put a check before every owner write. Instead, `owned()` returns the block only when the flag is set and the identity still matches, and otherwise returns an empty view. Every owner-only call (`publishInit`, `publishBuffers`, `publishDisposed`, `publishState`, `publishDopFlags`, `takeResetRequest`, `release`) then goes through `owned()` and quietly does nothing for a non-owner. `ownsBlock()` becomes "the owned view exists", so the DSD offer follows from it as well. Writes any instance may make, such as the rate, stay on `m_status`. Claiming also needs a compare-exchange on the first owner word, so two processes binding at the same moment cannot both win, unless the identity's first word is 0. Tests should use one class id for both objects. They should check that the owner keeps its running state and DSD, and that the second object gets `ASE_NoClock` for DSD. After the second object is gone, the owner's block must still be intact and a panel reset must still reach the owner's host.